When saving a site whose lines file would exceed the 4 MB that vktm will read, the site window's refusal message is still in English. Every other message users see is in Chinese. This one should be too, so that it reads the same as the rest of the tool's output.

The test for the site window's save refusal adds a line with siteAdd and clicks siteSave. It then expects a single message box reading the path followed by ": the lines file is larger than 4 MB". It also checks that the file on disk is unchanged and that Site()->Unsaved() stays true. The message itself probably comes from a shared check that both the window and vktm use. That would explain why the refusal matches what vktm would refuse to read. So the translation belongs where that text is produced, not in the window. The window code probably needs no change, but that still needs a look.

The test should now expect the path plus ": 线路文件大于 4 MB". The path stays as a prefix, and the 4 MB figure stays in the text. Everything else in the test stays the same: exactly one box is shown, the file's contents are unchanged, and the site remains unsaved. Other tests that assert the English wording of this message, if any exist, have to be updated at the same time.